Every write to a page still sends the full description of each field: its index, tag, name, value, whether it is a select, its options, and its form position. The page script then has to find and check each field again. Reading a page now leaves what it read inside the isolated world. A write that follows such a read should only need to say which read it relies on, which fields it touches, and the values to put in them. Writes that have no kept read to rely on must keep their current full form.

Today `pagescripts::writeArgument(items, stamp)` turns each write item into an array of eight entries. The entries are the index, tag, name, value, a select flag, the options list or null, and the two form coordinates (which default to -1). The result is wrapped with the document stamp, so every write carries enough for the page to find and check each field from nothing. That made sense while the snapshot left nothing behind. Now the snapshot function keeps its reading in the world. That reading covers each element, plus its tag and name as read, and the newest few reads are held because another program may read the same page between our read and our write. Resending tag, name and form position is therefore redundant when a kept read exists, and the write would do better to use the element the read already found.

I give `writeArgument` a third argument, the read number, and change the format only when that number is non-zero. With a kept read, an item becomes just its field index and the place of its value in a shared top-level `values` list. For a select, a third entry lists the places of its options. The object then gains `read` and `values` alongside `items` and `stamp`. The tag, name and form coordinates are dropped because the page finds the element itself and checks its tag and name against its own kept reading. I considered sending only the read number and keeping the long items, but that still ships the redundant data and still asks the page to look fields up again. A separate function for the short form would split the two cases across every caller, and one argument where zero means "no kept read" keeps the callers uniform.

There are edge cases to get right. A select's value is usually empty, yet it still needs a slot, so the empty string takes place 0 and the options follow it. Option strings containing quotes must come out escaped inside `values`. Form coordinates of 1 and 4 must vanish from the short form even though they are set on the item. When read is 0, the output must match the old output exactly, so existing rows only gain a trailing 0. Whether identical values get shared slots is a choice I should make deliberately; the test rows here do not exercise it.

Around this, the write function in the page has to understand the short form and look up the kept read by number. What it does when that read is gone needs a look. It probably has to report back so the caller can read again and write in full. `writeTop` and the frame write path must pass the read number through from the snapshot, so the parsed snapshot probably has to carry it too.

The tests add a `read` column. Every existing row gets 0 and expects the same string as before. Two new rows pin the exact short JSON: one for a plain field in a form with read 7, and one for a select with quoted options under read 2. Together they fix key order, the value slots and the option places.